Movies written by "Save seq." with a .mp4 or .webm name always use the default frame rate and quality. Users cannot pick a slower or faster rate, or trade file size against picture quality. The General tab should let them set both before saving a movie.

Today SaveMovie opens the writer with a default-constructed TMovieSettings, so every movie gets whatever fps and quality the encoder defaults to. The test pins the result at 25 fps. In BuildTabGeneral the images group ends with a row holding the "Save seq." button and the #frames edit. The fix is a row under that one holding two up-down controls, "Movie fps" and "quality", made with NewUpDown and PairOf like the other spin pairs. Their bounds should come from kMovieFpsMin/Max and kMovieQualityMin/Max in the movie encoder header, so the encoder's limits have one home. Their starting positions come from TMovieSettings(), so an untouched form still writes what it does now. SaveMovie then reads Position() from both, the header declares the widgets, and each gets a tooltip.

A test should set different rates per codec, say 25 for h264 and 12 for VP9, and check the decoded fps. The tolerance needs loosening, probably because WebM stores times in whole milliseconds.